Beatplate cannot compare two versions of a chart, whether each is given as a chart file or as a PNG that carries its chart text. Users want a `beatplate diff OLD NEW` subcommand that reads both versions, reports their warnings and draws pictures just as an ordinary run does. Their output should match normal runs instead of coming from a separate copy of that code.

Today the header declares only processChart, and the code that shows a parsed chart's warnings as one message and draws it into the opened output is file-local to the chart-processing source. It is reached only through processOpenedChart. Both showWarnings and drawChart take the whole ChartSettings but read just one field each: warnings and form. A diff command has its own DiffOptions, not ChartSettings. So I will narrow the parameters to a WarningDisplay and a PictureForm, remove the static, and declare both in this header. Forward declarations of ChartPipeline and TemporaryFile are enough for the reference and optional parameters.

I am exporting them rather than copying them into the diff driver. That keeps warning grouping and the split-picture handling in one place. If the picture is cut into parts, they go into files beside it and the whole picture's own file is not written. processOpenedChart only changes to pass settings.warnings and settings.form. The encoding parser also needs exporting as parseEncodingOption. A test should check that normal runs still show or hide warnings and write pictures the same way as before. It should also check that `diff -h` agrees with the manual page.